Every test fixture and the fuzz start-up prepare the program's global state by hand: the CRC table, the Zip signatures, the decoder Window, the message table and assorted buffers. Each also has its own setjmp wrapper around RecoveryPoint. These copies already differ in what they set up and could drift further from real start-up. The wanted outcome is one shared way to prepare the program and one shared way to run a step under a recovery point, used by every test.

In this self-checks fixture, SetUp builds the CRC table, assembles the Zip signatures, allocates Window only if it is null, and loads the message table. Run sets RecoveryOwnerNow to RECOVERY_STARTUP, calls setjmp on RecoveryPoint, runs the check when setjmp returns 0, resets the owner to RECOVERY_NONE, and returns the code. The other fixtures do much the same with small differences. The command-line test frees Window and the table in TearDown, while the message-table test deliberately leaves the table in place. Some fixtures allocate InputBuffer, StagingBuffer and FormatBuffer and others don't. The fuzz harness has its own templated RunGuarded that is fixed to RECOVERY_RUN.

I want a single support header that every test includes. It should offer PrepareProgram, which is safe to call repeatedly, and a RunGuarded that takes the owner as a parameter and accepts both function pointers and lambdas. Calling the startup code itself would also open archives and show dialogs, so I can't just reuse it. Here, Run becomes a one-liner and the setjmp include goes away. I keep setting ModulePath after preparation, because the module path comes from the test. The tests should still show that a passing check returns 0 and that a failing one unwinds with exactly one box. Repeated SetUp calls must not re-allocate or leak Window.